Whole-file writes in the engine (INI settings, the user list, share links) all go straight to the real disk through one-off helpers in the file-system module. The "replace whole" logic exists twice, with a private variant for secrets, and copy, rename and move helpers sit beside it. Nothing lets a test swap in a file environment or make a write fail partway. I want every whole-file replacement to go through one routine over an injectable file environment. The existing guarantees must hold: the file is never half-written, owner-only files stay 0600, and other files keep their existing bits.

Today WriteFileAtomically and WritePrivateFileAtomically are nearly the same code. Each refuses a directory at `path`, writes a temp file beside it with WriteTempBeside or WriteTempBesideWithMode, renames it over the target, unlinks the temp file if the rename fails, and then fsyncs the folder through SyncFolder. The only difference is whether the permission bits come from the old file or are forced to 0600. CopyFileNoOverwrite, RenameFile and MoveFile use the same raw calls. All of them work on the real disk with no seam, so a test cannot make a rename or a flush fail and then check that `path` is unchanged and no temp file is left behind.

I want one routine, ReplaceFile in staging_files.h, that takes a FileEnv, a mode and a ReplaceMode. WriteIniKeys passes DefaultFileMode with kKeepExisting, so an existing file keeps its bits and a new file gets the default ones. WriteUserListFile and WriteShareLinks pass 0600 with kAlwaysThis, because those files hold passwords in clear. WriteIniKeys and WriteUserListFile take the env as a last parameter that defaults to DefaultFileEnv(), so current callers do not change. I prefer this to adding a third variant beside the two existing ones, since that would only spread the duplication further. With the write paths gone, this module no longer needs the temp-file include or SyncFolder, and it gains a small FdGuard for closing descriptors. Callers of the removed copy, rename and move helpers still need a look and have to move to the new API.

Tests should use a fake env to cover several cases. A failure at each step of a replace should leave the old file byte for byte and no stray temp file. A world-readable user list must come back as 0600. An INI file with unusual bits must keep them, and a new INI file must get the default bits. WriteIniKeys must still refuse a directory at `path`.